Several test files each build a paused-run record by hand, setting the same pause time, mode, gate, burst inheritance and copy mode field by field. This duplication means any change to the record means editing every copy. The fixture should be built in one shared place, with each test supplying only what differs.

Right now sampleRecord fills a PausedRun field by field. It stamps pausedAt with the current time cut to seconds, fixes mode to "sort", gate to 0.5375, burstInheritance to "off" and copyMode to "keep", and sets totalPhotos to 2 and stoppedAtIndex to 1. Only the destination and the two source paths really matter to the test. recordWithLongNames in another test repeats the same block and differs only in its paths. I'll move this into a shared apptest::pausedRecord helper that takes the destination, the source paths and the stopped-at index. That beats keeping local copies, because a new PausedRun field or a changed default is then fixed once.

totalPhotos is not passed, so the helper should probably take it from the size of the path list. That keeps it at 2 for both callers. The other defaults have to match exactly, 0.5375 included, so existing assertions still hold. sampleRecord takes a std::string destination while recordWithLongNames takes an fs::path, so the helper's parameter must accept both. I still need to check whether other tests build the record by hand too.